The receive-guard tests for the korvo command only build and run on POSIX hosts. They call mkfifo, symlink, kill and SIGKILL, and setrlimit-style limits directly. They also expect the progress-record path in exactly the form the test wrote it. We want the same suite to compile and pass on Windows as well. There, the checks that cannot apply (FIFOs, links that need a privilege to create, file-size limits) should be skipped or left out. Everything else should still be checked, with paths compared in the form the command prints them.

Today the output-folder guard test builds a single list of hostile placements: a symlink to a victim file, a dangling symlink, a hard link, a FIFO and a directory. It then checks that receive refuses each one and leaves the victim untouched. After that it checks that a symlink put in place of a received output does not count on resume. On Windows, mkfifo does not exist, and creating a symbolic link needs a privilege that a normal test run does not have. So the hard-link and directory cases stay common to every host, while the two symlink cases and the FIFO case are added only when not on _WIN32. The resume-through-a-link block gets the same guard. Making the vector non-const and appending to it keeps one loop instead of two copies of it.

The lock test starts a slow receive as a TerminalRun, waits for its record to show a c_len, and then kills it with ::kill and SIGKILL, expecting an exit code of 128 + SIGKILL. That depends on a pseudo-terminal and on POSIX signals. The support header now describes a background run with its output in files, and a test-process header that knows how to end a child. So I use BackgroundRun, call first.kill(), and compare against korvo::test::kKilled. That keeps the meaning (the lock goes with the process when it dies) without hard-coding a signal number. The test never needed a terminal, only a process that stays alive long enough to hold the lock.

The full-disk check currently sits at the end of the "record cannot be kept" test. It relies on /bin/sh, "ulimit -f 0", and ignoring XFSZ. I move it into its own test, ARecordThatCannotBeSavedOnAFullDiskIsSaidAtTheEnd, which starts with a skip when korvo::test::fileSizeLimitHost() is false. That way a Windows run reports one skipped test instead of losing the other assertions in the first test. Because the new test starts from a fresh fixture, the fs::remove_all of the mstat directory is no longer needed. The `run` variable also has to be declared locally. With this change the sys/resource.h include goes away and the test-process header comes in. I should probably confirm that nothing else in the file still uses ::kill or the removed include directly.

The damaged-record messages name the record by the path the command resolved. The support header says the command shows such paths with '/' between names on every host, so the expectations wrap the record path in Shown(). On POSIX that changes nothing, and on Windows it turns backslashes into forward slashes. The full-disk message still concatenates work_ with "/mstat/g4.mds". That test only runs where a file-size limit exists, so it is probably fine, but it is worth a look.

Edge cases: the hard-link case must still report "has 2 names (hard links)" on Windows. That depends on the library reading the link count there, and I should check it rather than assume it. The directory case should behave the same everywhere.

The tests should pin down four things. Every placement the host can create is refused with its named reason, and the victim still reads "keep me". A killed writer frees the lock, so that the next receive completes and matches the source. The full-disk message appears where a size limit exists and the test skips where it does not. And the damaged, oversized and empty record messages match using the shown form of the path.